Right now the console's exit code cannot tell apart the different ways a command can end. A step skipped by its own switch, such as --apply-gpu with --no-gpu, exits 0, the same as real success. So a script cannot see that nothing was done. The wanted result is that every command ends with the code of its outcome: 0 when done, 1 when it failed, 2 when there was nothing to do, 3 when administrator rights were not granted, and 4 when the user declined at its question. Scripts and automation need this to react correctly.

Today the console dispatch treats "skipped" as success. The table in CommandsNotInThisBuildSayItAndFail expects code 0 for both "--apply-ppm --no-ppm" and "--apply-gpu --no-gpu", together with the "Skipping ... tweaks" message. Other outcomes are folded into whatever the command's flow returns. The benchmark flow test, for example, currently expects ConsoleTuneFlow to return 2 where a failure is meant. The cause is probably that no shared notion of outcome exists, so each command picks its own number.

I want one mapping used by every command: done is 0, failed is 1, nothing to do is 2, no administrator rights is 3, declined at the question is 4. I prefer to route all commands through that vocabulary rather than patch the two skip cases. A partial fix would leave --restore with nothing recorded, --apply-driver with no package, and a "no" at a prompt all returning ad hoc values. Other places have to follow. ConsoleTuneFlow's failure now returns 1 instead of 2. The driver command returns 4 when declined, 1 when the signature does not check, and 0 on install, and its tests need updating to match.

For the edge cases: read-only commands like --status and --plan stay at 0. --stop with no service is a failure, 1, not "nothing to do". That is a deliberate choice to pin. A declined UAC prompt, simulated by turning off elevation acceptance while the process is not elevated, must give 3, not 1. A "no" at the GPU question or at the boosting CPU's question gives 4. When no answer is queued the console ends, which must not be taken as a yes.

The test is table driven. For each case it sets whether the process is elevated, queues an optional typed answer, and checks the exit code, printing standard error on a mismatch so the reason is visible. It covers at least one example of each outcome across several commands. The existing skip cases are renamed to say "has nothing to do" and now expect 2.